The DuiLib bench program and at least one other bench program each carry their own identical copy of the timing helpers: a high-resolution "now" in milliseconds and "milliseconds since this process was created". Keeping duplicate copies lets them drift apart, so the numbers the benches report could stop being comparable. They should share a single definition.

Right now this file defines Now(), which reads QueryPerformanceCounter and scales by the frequency to milliseconds. It also defines SinceProcessStart(), which takes the process creation FILETIME from GetProcessTimes, takes the current system time, and divides the difference by 10000 to get milliseconds. The other bench program has a byte-for-byte copy of both. I am moving them into a shared header, benchclock.h, under a benchclock namespace, and deleting the local copies.

To leave the call sites alone, I add using-declarations for benchclock::Now and benchclock::SinceProcessStart inside each file's anonymous namespace, so existing unqualified calls still resolve. The header needs to include what these functions use (the Windows types and APIs) so it builds on its own, and it should define them inline to avoid duplicate symbols if it is ever included in more than one unit. The bodies stay exactly the same, so the reported values should not change. The check is that both benches build and print the same kind of figures as before.